The ranking history keeps only the outcome of each walk: where the target stood, which pages were read, and which could not be read. Every other item the walk listed on the way is thrown away. Users therefore cannot look back at who ranked around them for a keyword, and cannot see how those competitors moved between two runs. They also cannot export that list. The history should keep every item a walk listed, with its page, place, shop, price, sales and paid flag, so competitors can be reviewed, compared and saved as CSV.

Today a RankingRun records the keyword, the target, the outcome, the found page and ordinal, the pages asked and walked, and the unread pages. The rows the walk put in its table are used only for display and are lost when the run is stored. RankingPlace computes the target's place from the first page, using 44 items a page on the older grid page and 48 on today's. That calculation is tied to the run's own found row, so nothing can place an arbitrary item.

I'll add a per-item record to the history header. It holds the walk's row number, page, place on the page, the position text as shown, the id, the title, the shop, the price, the sales and whether it is paid. RankingRun gets a vector of these in walk order, with the found one last. Shop and price come only from today's page, so they stay empty on the older page. That means the walk result has to carry all its rows and each row's price and shop. I'll also split the per-page arithmetic out into PlaceFromFirstPage(kind, page, place), so competitors can be placed the way RankingPlace places the target. It must return the same value RankingPlace did: page 2, place 7 gives 51 on the older page and 55 on today's.

Listing runs must not start reading thousands of items per run. So StoredRankingRuns leaves the vector empty, and a separate read fetches the items for one run id, ordered by number. Runs stored before this change have no items and should come back with an empty list, not an error. Storing reuses one prepared insert inside the existing write. The competitor comparison should skip runs of the other page kind, since they place items differently. Tests should pin the round trip of every field, the empty list for older runs, and the two per-page counts in PlaceFromFirstPage.